Today the package generator gives either the usual per-type image sizes or one block count shared by all four images, and that count is capped at 64. A technician needs real-sized images, with each of the four image types (firmware, fixed model, dynamic model, boot loader) sized on its own and possibly far larger. This should be reachable from the command line as `--image-kib F,X,D,B`.

Right now `make_packages` takes an optional blocks-per-image value. `package_spec` falls back to the constant table {24, 12, 6, 4} when that value is absent, and otherwise uses the one value for every type. The CLI's `--blocks` is range-checked from 1 to 64. `check_update` has the same optional parameter. I'll turn the table into an `image_blocks` type with one entry per image type, and add overloads of both functions that take it. The optional-based versions map onto it through a small `blocks_of` helper, so existing callers behave as before. I prefer this to widening `--blocks` because one number can't size the types differently.

On the command line, `--image-kib` takes exactly four comma-separated values. Each must be an even KiB count from 2 to 1048576, so it converts to whole 2048-byte blocks. It excludes `--blocks`. A test should build one package set with the usual sizes and one with {512, 448, 128, 64}. It should then check that each type's file grows by exactly the missing blocks times 2048. That pins both the per-type mapping and the order of the types.